The quick-key assignment benchmark only measures strokes against its own small store. A single key press saves the document, and a save updates indexes whose cost probably grows with document size, so the current numbers say nothing about how quick-key assignment feels in a realistically huge survey. I want the same stroke measurement run against the one-million-recording survey that the model benchmark already builds. Building that store takes minutes, so this benchmark must never build it. If the store is missing, the run should report clearly that the model benchmark has to be run first.

Today BM_QuickKeyAssignment does everything in one body. It takes the size from quickKeyBenchSize(), opens or fills its own store through openBenchStore with fillQuickKeyStore, and then sets up an ObjectContext with an undo stack. It takes the first session's recordings, selects the first range(0) of them, and maps two taxa from keyTaxa to the keys "1" and "3". Each iteration presses the key of the other taxon through SpeciesKeyAssigner, so every selected recording's species changes and the document saves. The store, the size and the taxon names are fixed inside the body, so the measurement can't be pointed at a different document.

I'll split the measuring part out into runStrokes, which takes the state, the store, the BenchSize and the two taxon names. BM_QuickKeyAssignment keeps its behaviour: it opens its store as before and calls runStrokes with keyTaxa, doing nothing if the open fails. The size has to be passed in because the counters report recordings as sessions times recordingsPerSession. Passing the taxa as a list matters because the large survey names its taxa "Tx0", "Tx1" and so on, not the names in keyTaxa. I could copy the loop into a second benchmark instead, but then the two would drift apart, and the whole point is that they measure exactly the same strokes.

The new BM_QuickKeyAssignmentLargeStore resolves the path with surveyStorePath(largeSurveySize) and checks it with isCompleteBenchStore. If the check fails, it calls SkipWithError telling the user to run bench_model first, and returns. It then opens the store through openExistingBenchStore, which must never build anything. I still need to confirm that these helpers, and largeSurveySize, are reachable from this file. They probably have to move into the shared benchmark support or be exposed there. I also need to confirm that openExistingBenchStore returns null on failure, so the guard is correct.

Edge cases. The large survey's first session must hold at least 200 recordings, or mid() quietly selects fewer. The "selected" counter does show the real count, though. Both Tx0 and Tx1 must exist in that survey. I'll register the benchmark with Arg(1) and Arg(200) in milliseconds, to cover a single recording and a bulk selection without making the runs too long. When checking it, I'd confirm that the small benchmark reports the same counters as before, and that the large one skips cleanly when no survey exists.